The correlation-based indicators depend on the price level, not just on the swings. At a level of 1e9, swings of about a millionth of the level are taken as rounding noise, and the output goes NaN or flat when it should be a real correlation. Values one ulp apart are also treated as noise even though they are data. The same swings should give the same correlations at level 0, 1e3, 1e6 or 1e9, and a window that really is flat should still come out flat. Real quotes can sit at large levels, so this matters.

Today `TaCORREL::next` builds raw sums of x, y, x², y² and xy over its window. It forms m·S − S1² with a fused multiply-add and returns NaN unless that value exceeds 1e-12 of m·S. Because S is the sum of squares of the raw values, the threshold grows with the square of the level. At 1e9 the threshold is above the variance of swings that are about 1e-6 of the level, so those swings are discarded as rounding noise. The existing rounding-noise test even requires a window one ulp apart around 100.7 to give NaN. That is the same flaw, written in as intended behaviour.

The cause is that both the sums and the noise test are measured against the level and not against the swings. A plain fix is to take each series relative to a reference value from the window, and the newest value is the natural choice. The sums then hold only deviations. Whatever rounding is left in them scales with the swings, and a flat window gives exactly 0. Subtracting the newest value from every element is exact for neighbours at the same binade, and that keeps the results bit-identical across levels in the tests. I could just lower the relative threshold, but any constant fraction of a level-based mean square breaks again at some level. Shifting removes the level from the problem.

The noise test itself should live in one place. `windows::is_noise_variance` grows to take n, the variance term, the mean-square term, and a noise amount. The noise amount covers cores whose inputs already carry a known rounding error, such as values coming out of a recursive smoother. `TaCORREL` passes three arguments, so I expect the noise amount to default to zero there. The windows test has to move to the new signature. It should pin four cases: three equal values are noise; one ulp at 1e9 is a variance when the noise is 0; the same one-ulp swing is noise once the noise is 2 ulp; and ±0.5 at 1e9 is not noise under a noise of 1e-6.

The other correlators probably share the same level-relative test and need the same shift: ehlers_autocorrelation, correlation_cycle, market_state, correlation_trend, and the cycle reported by AutoTuneFilter. Each still needs a look. The autocorrelation works behind a smoother, so its outputs can differ from the level-0 run by the smoother's own rounding of the level. I allow it 1e-9, while every other core has to match exactly. Its window also starts full of zeros, and the level moves those zeros, so comparisons start from the second half of the 300 samples.

The cross-level test runs every core on a sine with amplitude 1024, rounded to 1/64, at levels 0, 1e3, 1e6 and 1e9. The rounding makes every level carry exactly the same representable swings. A flat series of 100.7, shifted by each level, must reproduce the level-0 flat outputs exactly, with NaN matching NaN. That keeps a truly flat window flat. For `TaCORREL` the second series is a cosine indexed by output count, so the y side stays the same across runs.

The ulp test in the rounding-noise suite is rewritten. A `TaCORREL` fed values at 100.7 and its next-up must match, bit for bit, one fed the same values minus 100.7. The first two outputs of both must be NaN, because the window of 3 is not full yet. Bounded outputs still clamp to [−1, 1].